The rasterizer can only draw each primitive the moment it is handed one. Nothing can take the screen-space primitives of a draw and keep them, together with whether each one was flat-shaded, so the draw can be held back and run later. Nor can a caller learn, before any pixel is written, whether a primitive might produce a depth at or past a chosen value. Both are wanted so that draws can be held and decisions about them, such as around a later depth clear, made reliably and cheaply.

Today DrawTriangle picks a DrawTriangleOf specialisation from m_specular and the number of texture sets, and DrawLine loads its attributes and steps along the line. Every call writes pixels at once, and nothing reports what depths it produces. I am adding two small interfaces to the rasterizer, each settable by pointer. When a Recorder is set, DrawTriangle, DrawLine and probably the point path hand over their screen vertices along with the current m_flat value and return without drawing. Taking them at this level means the vertices are already clipped and in screen space, so a later replay can feed them straight back in. Both interfaces get protected non-virtual destructors because the rasterizer never owns or deletes them.

The DepthWatch has to fire before the first primitive that could reach the limit, and then that primitive is still drawn. Testing every pixel inside the row loops would cost time on every draw, so I bound each triangle once instead. Once the depth gradients are known in DrawTriangleOf, I evaluate the depth plane through vertex a over the vertex box, one pixel wider on each side and clamped to the scissor, across rows y0 to y1. I add a rounding slack scaled to the magnitudes involved, so the bound can only err toward firing. Lines use the larger endpoint depth. NaN must count as reached, and it does, because the comparison only returns early when it is true. The watch pointer is cleared before the callback runs, so it fires once.

Tests should check that a recorder receives triangles, lines and points with the right flat flag and that no pixels change. They should also check that the watch fires exactly once, before a primitive that touches the limit, and stays silent for primitives well below it. A NaN depth should set it off.